When an entry is not cut, the command-line tool guesses why after the fact. It asks the runner how the run ended, checks the disk again to see whether the target still exists, and counts the images on disk once more. So the reason can be wrong: a target that exists but could not be read gets reported as "the destination folder cannot take images". The extractor's own error message is lost. And a batch whose extractor cannot be started at all exits with the same status 1 as one bad entry. The tool should report the reason the cutting session actually found, in the extractor's words where there are any, so people and scripts can tell failures apart.

Today `CliReporter::reasonFor` rebuilds the reason from several sources. If the entry has a job, it asks `m_runner->endOf` for a `RunEndDetail` and turns stopped, signal and exit status into a code. Failing that, it compares the target with `failedStartTarget`. Failing that, it calls `p::entryExists` and picks "not found" or "destination". `writeRunJson` also goes back to the runner for `exit_status` and `signal`, and calls `countImages` on the output pattern. None of this is what the session decided. It is a second guess made later, against a disk that may have changed.

The real cause is that `CutEntryResult` carried only a Japanese reason string and an exit status. The reporter had nothing structured to read, so it reached into the runner. The session now records a `CutReason`, a `detail` in the extractor's or the system's words, the exit signal, and the number of whole images. With that, `reasonFor` becomes a plain switch over `result.why`. `RunEndDetail`, `endOf` and the failed-start accessors can go from `CliRunner`, and the reporter stops depending on the runner's memory of past runs. I could keep `endOf` and only add the error line to it. But then the reporter and the session would still judge the same run separately, and they could disagree.

The messages follow what each reason means. For `ExitStatus` and `Destination` the extractor's or system's detail wins when present. Otherwise the message falls back to "exit status %d" or the old destination text. `NotStarted` always formats the detail into "could not be started: %s". `Signal` keeps "ended by signal %d" and ignores the detail in the message. `NoImage` and `None` both fall through to "no image written", which matches the old final fallback for a run that exited cleanly. The codes stay the same strings as before (`not_found`, `destination`, `not_started`, `exit_status`, `signal`, `stopped`, `no_image`), so scripts reading the JSON keep working.

In the JSON line, `exit_status` is now written whenever the job is one the reporter saw start, taken from `result.exitStatus`. `signal` is written when `result.exitSignal` is nonzero. `images` comes from `result.images` instead of a fresh count on disk. Since `cli/ImageFiles.h` is no longer needed here, its include goes. The one case to check is a job that started but whose result never got an exit status. It would now print 0 where it used to print null, so I should confirm the session fills these fields for every started job.

In `finish`, a batch whose outcome is `StartFailed` now exits with `kNoExtractorStatus` instead of 1. A missing or broken extractor is then distinct from entries that failed. An interrupt status still takes priority, as before. Otherwise, `Aborted`, `DestinationRefused` or any uncut entry still give 1. Where the new status is defined, and the usage text or docs that list exit codes, still need a look.

Tests should cover several things. Each `CutReason` should map to its code and message. An `ExitStatus` or `Destination` result with a detail should use that detail, and one without a detail should use the fallback. `NoImage` should read "no image written". The JSON `images` and `signal` should come from the result, not the disk. `StartFailed` should exit with the new status, and an interrupt should override it.